The same local helper that wraps TfMain button handlers in config::runHandler is copied into several TfMain methods, such as connectPageHandlers and createDiagramPage. The copies can drift apart. There should be one shared definition of this error-guarded handler wrapping, usable wherever TfMain connects signals.

Right now connectPageHandlers defines a local lambda named guarded. It takes a pointer to a TfMain member function and returns a closure that calls that member inside config::runHandler. createDiagramPage defines the same lambda again, word for word. Any change to how handlers are guarded, such as a different error-handling entry point, would have to be made in every copy. I want a single TfMain member named guarded that returns std::function<void()>. That keeps every existing call site like guarded(&TfMain::btnDiagramHelpClick) unchanged. A free function or a template would also work, but a member gets `this` without any extra capture syntax at each site.

The returned closure captures `this` and the handler by value, so it stays valid after guarded returns. The inner [&] only references locals of the running closure. The header needs the new declaration and probably <functional>. I should also check for other TfMain methods that still hold their own copy of the lambda. A test should confirm that the clicked buttons still call their handlers and that failures still go through config::runHandler.